Uninstalling leaves the launcher's install folder on disk. The launcher creates things there while it runs, such as its operation lock file and a Temp folder that loads unpack into, and no log records them. The uninstaller should remove these so the folder itself goes too. A Temp folder that still holds files, and any file the player put in the folder, must stay.

Today RemoveInstalledFiles walks the install log. It deletes the listed files, removes the listed folders deepest first, and then deletes the log. Anything the launcher made at run time is outside the log, so it survives. That is the operation lock file and the Temp folder a battle load unpacks into. Because they survive, the install folder is never empty and is never removed. Widening the log is no fix, since these names are created after installation. Instead, once the log is gone, I delete the lock file by its shared name, kOperationLockName, which I get from platform/file_lock.h so it is not spelled a second time. Then I remove folder\Temp and finally the folder itself. I rely on RemoveFolder to leave a folder that is not empty, and I should confirm it really behaves that way. If it does, a Temp still holding files keeps both Temp and the install folder, and a stray player file keeps the install folder.

The test should create the lock file and leave a player's file in Temp, then run the removal. Only Temp/ with that file should remain. After the file is deleted and the removal runs again, the install folder should be gone.